When the records screen covers a single level, its range label reads "X～X", repeating the same level name on both sides. It should show just that level's name, and show "from～to" only when the range spans more than one level. A label that repeats the same name looks like a mistake.

Today DrawRecordsScreen builds the range label inline. It concatenates kRecordsRangePrefix, LevelName(level_from), kRecordsRangeJoin and LevelName(level_to) with no check for from == to. I want that formatting in one place, next to LevelNames in this header, so any other caller that shows a range gets the same result. The new function takes from and to, returns a std::string (which is why <string> has to be included), and returns the lone name when the two are equal. The records screen then prepends only its prefix.

For bounds, the helper indexes LevelNames only when the level is between 1 and kLevelCount. Anything outside that yields an empty name, so a bad level cannot read past the array. A test should check from == to for a single name, a 1..5 range with the join string, and an out-of-range level producing an empty piece without crashing.